Several test files each carry their own copy of a helper that parses JSON settings text, and each reports bad JSON differently. I want one shared parser that every test uses, so a malformed settings string in any test fails the same clear way and the copies stop drifting apart.

In this test file, a local Parse builds a Json::CharReader and wraps the parse in EXPECT_TRUE, streaming the errors. Another test file has its own ParseJson that calls ADD_FAILURE with the offending text and the errors. Each device source also keeps its own Present helper for finding non-null members. On the test side the fix is to put one inline ParseJson in the shared test header inside namespace test. That header then needs to include gtest, because the helper calls ADD_FAILURE. I keep the ADD_FAILURE version because it names the bad text.

With that in place, I drop Parse here and have Rig::Init call ParseJson. The file already has using namespace test, so the unqualified name resolves. The other test's copy goes too. Behaviour on good input doesn't change. On bad input, this file's failure message now includes the text. Existing tests should still pass, and one bad string should still record a failure.